The hair model's facts include a strip running down the back of the head, with low and high bounds on x. Today no test shows that a small shift of that strip's left or right edge makes the matching bound fail. A check that cannot fail gives false comfort. We want such shifts to trip exactly the fact named for that side.

The ModelFacts test ALocalChangeFailsItsFact holds a table of cases. Each case names a draw function, such as DrawMeshFigureHair, gives a lambda that edits the emitted FRow vertices, and names the fact expected to fail. The hair cases already cover the fringe's lowest y and a tail tip's texture coordinate. Nothing yet checks that the facts "strip down the back of the head: low bound of x" and "high bound of x" really react to their edges. If those bounds were loose, or checked against the wrong vertices, they would quietly let the geometry drift.

I add two cases. The first moves every vertex at x == -4.9619f by +0.001, pulling the left side toward the mirror plane. The second moves every vertex at x == 5.1568f by +0.001, pushing the right side farther out. I match on exact float values, not a position like changeAt's, because the whole edge should shift together. That only works if those literals equal the emitted floats exactly, which I still need to confirm. The 0.001 step is meant to sit at the bound's tolerance, so each case should fail only its own fact.